A layer whose alpha channel is not the same size as its image does not render correctly. The alpha channel should be read as the alpha it stands for: image pixels it does not cover are drawn fully opaque, and a larger channel contributes only the part that lies over the image. This must hold for 24-bit, 1-bit and 8-bit grey layers, whether the layer is enlarged, shrunk or drawn at its own size, and at full or partial opacity. Such layers occur when the alpha channel is not kept in step with the image, and they should still blend correctly.

The render tests compare RenderToTIEBitmap against a per-pixel model, test::ReferenceRender, and against hand-written pixel expectations. Every layer they build has an alpha channel exactly the size of its image, so nothing checks a layer whose alpha channel is smaller, partly smaller or larger. My guess is that the fast path indexes the alpha scanlines with the image's own coordinates. That reads past a smaller channel and takes the wrong rows from a larger one. The fix in the renderer belongs elsewhere. Here I want a test that pins down what the result should be.

Writing the expected blend by hand for every combination would be fragile. A better oracle is a second layer with the same pixels whose alpha channel has the image's size, filled the way the mismatched one is meant to be read. That means opaque wherever the small channel has no pixel, and the overlapping part of a large channel. I am putting the builders for both layers in a shared support header, since the rotate/flip and alpha-channel tests need the same pair. Rendering both into identically filled destinations and requiring equal pixels states the rule directly, without repeating the blend arithmetic. I also render the mismatched layer through ReferenceRender and require it to match the fast path. That checks the model reads a mismatched channel the same way. Whether ReferenceRender already clamps to the channel's bounds still needs a look.

The cases cover three alpha shapes against a 7x5 image: 3x2, which is smaller in both directions; 4x6, which is narrower but higher; and 9x7, which is larger. The layer formats are ie24RGB, ie1g and ie8g, because the renderer probably takes a separate path for packed 1-bit data. The layer is drawn at 7x5, enlarged to 15x11 and shrunk to 4x3, so nearest-neighbour stepping through the alpha rows is exercised both ways. Each runs at transparency 255 and 180 with ielMIN. The destination is a 16x12 ie24RGB bitmap filled with MakeColor(20, 140, 230), and the layer is drawn at 1,1, so the edges outside the layer rectangle are checked to stay untouched. SCOPED_TRACE names each combination, so a failure points to the exact shape, format, scale and opacity.

While adding this I am also bringing the helper names in line with the shared pixel support. The BGR accessor Px becomes PixelAt. Other tests' byte-vector accessor becomes PixelBytes, which frees that name. SameRows becomes SamePixels, which better says that whole pictures are compared. The existing render tests change only in these names; their expectations stay as they are. ThirtyTwoBitLayerIgnoresItsFourthByte calls std::memcpy, so I include <cstring> explicitly rather than relying on a transitive include.

The same rule has to hold for the other operations that touch the alpha channel: Rotate, Flip, Resize, SetWidth, SetHeight, FitAlphaChannel and RemoveAlphaChannel with merging. Those get parallel tests built on the same pair of layers. When there is not enough memory to bring the alpha channel to the image's size, rotating or flipping must leave the picture and its channel untouched.

The test must establish three things: the mismatched layer renders exactly like its image-sized counterpart, the reference model agrees with the fast path, and this holds at every scale and format above. It uses EXPECT rather than ASSERT inside the loop, so one bad combination does not hide the others.